Our simulated disk's MODE SENSE reply always says the medium is writable, even when the disk identity is marked write-protected. Hosts therefore don't see the disk as read-only. Both the 6-byte and 10-byte forms should report write protection whenever the identity says so.

Right now StandardResponder::mode_sense zeroes a 64-byte reply. It then writes a header of 4 bytes for MODE SENSE(6) or 8 bytes for the 10-byte form, with no block descriptor, and places the caching page after it. The comment says the disk is not write-protected, and nothing in the header ever changes. So identity_.write_protected has no effect on what the host sees. The fix is to set the WP bit, 0x80, in the device-specific parameter byte when the flag is true. That byte is at index 2 in the 6-byte header and index 3 in the 10-byte header. I'll give 0x80 a named constant next to the other page constants, and I'll leave the header size and block-descriptor handling as they are.

A test should build a write-protected identity and run both CDB forms, MODE SENSE(6) with page 0x3F and MODE SENSE(10) with page 0x08. It should check the leading header bytes, including 0x80 at the right offset, and that the caching page code 0x08 still follows. The existing unprotected cases pin down that the byte stays zero otherwise.